The test sources are formatted by hand, and the files do not agree with each other. Some put `template <typename T>` on its own line, others do not. Some put spaces inside braced initializers and some do not. Opening braces for namespaces and classes sit on their own line in some files but not in others. Several lines are longer than the project's column limit. As a result, any editor or tool that reformats on save creates unrelated noise in reviews. I want every test file to match the project's single formatting configuration, with no change to what the tests do.

Today the contract tests for the tree, report list and drop-down list are laid out by hand. `ImplementationName::GetName` is spread over five lines. Each typed-test fixture such as `TreeViewContract` has `template <typename T>` on its own line. Long `.arg` chains break before the call, and aggregate initializers like the one in `row()` are packed however the author liked. The neighbouring tests disagree in other ways. The notification popup and category pane files use `namespace\n{`, put class braces on a new line, and write `{ x, y }` with inner spaces. The feed window test has lines that clearly run past the limit, for example the `saveFileName` override and the `storedItem` calls inside `kItemFile`. Nobody enforces one style, so every file drifts toward whoever last edited it.

The fix is to run the project's formatter over all of these files. I don't want to hand-tune them. If I edit by hand I would only settle on a third style, and the next automatic reformat would undo it. If the formatter's output is the source of truth, a later check or save-hook should find nothing to change. So I accept its choices even where they look slightly odd. The empty fixture bodies become `class TreeViewContract : public ::testing::Test {` with the closing `};` on the next line. `=` continuations move to the start of the wrapped line, as in `images` and `kTemplate`.

One choice I need to look at is how it bin-packs braced tables. The `clicks[]` array in the sort-indicator test goes from one entry per line to two per line, even though it keeps its trailing comma. The `cases[]` table in the transparency test collapses onto a single line. The other `cases[]` tables stay one per line, probably because they run too long to pack. These tables are less readable packed. I will leave them as the formatter emits them for now and not fight it with local `clang-format off` markers. If readability suffers, tuning the configuration is a separate decision.

Include sorting also runs. In the feed window test, `reading/PreviewBrowser.h` moves after `reading/ItemIdentifier.h`. Reordering headers can expose a hidden dependency, where one header only compiled because another came first. So the full build has to confirm that every header still includes what it needs. The same goes for any other file where the sort moves a line.

Nothing about behaviour should change. The `describe` overloads produce the same strings. `row()` builds the same `ListRow` fields in the same order. The expected `QStringList` values in `AddRefusesTakenKeysAndMissingParents` hold the same four entries, only re-wrapped. I should check the string literals in particular. Re-wrapping concatenated literals such as `kTemplate` or the `storedItem` format must not add or drop characters at the join points, and the two-part `QStringLiteral` in `storedItem` must still join into one format string.

No new test is needed, because this changes the look of the code, not its logic. What confirms it is that the whole suite builds and passes exactly as before, typed and Qt-widget tests included. Running the formatter in check mode over the test tree afterwards should report no differences. That check is the real guarantee that the files now agree and will stay that way.